The QX Server emulator's transport layer is tied to the database layer: sessions hold database connections and the context carries a database. It should stand alone, serving only login and flush, with accounts still read from the fixture, so it builds and runs without any database code.

Today the transport header includes the database header and `<memory>`. `Session` keeps a shared `qxdb::Connection` that `Login` opens through `ctx.database->Connect(name)`, and its end stands for the disconnect. `ServerContext` carries a nullable `qxdb::Database` pointer, and `RegisterDatabaseHandlers` is declared here. `main` loads the fixture into a `Database`, copies its users into `ctx.accounts`, registers the database handlers, and saves the fixture on exit when `--save` is given. The database pointer is already optional, so I could just leave it null. I would rather cut the tie entirely, so the transport compiles without `qxdb` and nothing hints at connections it never makes.

So I drop the `db` field, the `database` pointer, the registration declaration and both includes. `Login` stops connecting. `main` fills the accounts through an account loader and no longer checks or performs `--save`. Whether `ServerOptions` still parses that flag needs a look. Before, an empty fixture meant no accounts at all. The loader is now called unconditionally, so it must accept an empty path. Tests should pin down four things: login with fixture accounts, flush, "not supported" for codes that used to be database requests, and starting with no fixture.